Several test files each define their own helper for finding a named child widget and failing the test when it is missing. The copies differ slightly: one is a static member taking the preferences form, another is a free function taking any widget. The tests should share one lookup helper so behaviour stays consistent and new tests don't add yet another copy.

Right now the preferences-form test has a static template member, control<W>(TPreferencesForm&, const char*), that calls findChild with the Latin-1 name, checks the result with EXPECT_NE against nullptr, and streams the name into the failure message. The edit-menus test has a free template, control<T>(const QWidget&, const char*), with the same body. The edit helper in the form test probably calls control too. Because it uses EXPECT rather than ASSERT, a missing widget still lets the test continue and get a null pointer back, and I want the shared version to behave the same way.

I'll move one version into a header next to ScriptedPrompts in the test support folder, inside qel::test. Each test file will include it and pull it in with a using-declaration, so existing calls still compile without changes. The shared version should take a const QWidget&. The free function already does, and it also accepts a TPreferencesForm, assuming that type derives from QWidget, which I still need to check. The form's fixture can then drop its member copy, and both test files must still build and pass.